The application has no way to e-mail an event recording from inside the program. It also has no way to ask a remote station for data over a chosen time window. Users have to leave the program to share traces or to pull in data from elsewhere. Please add a "Send E-Mail..." command for the open event window and a "Remote Request..." command that works even when no event is open. Both should appear in the File menu, grouped just above Exit. This matters for day-to-day sharing and fetching of seismic records.

The command table currently ends its per-feature entries with Spectrogram and Helicorder, followed by the Window and Help commands. The File menus are built in two places. emptyFrameMenus offers Open, Replay Settings, print and GIF settings, then Exit. eventWindowMenus adds the save, close, replay and print items before Exit. Neither menu has anything for mail or remote retrieval, so I need two new Cmd values with matching CommandSpec rows, and both menu builders have to place them.

The scope flag matters most here. Sending mail only makes sense against a specific event window, because the host dispatch dereferences the window and passes it to CEmailSend::showFor along with the list of event windows. So SendEmail gets W scope and appears only in the event-window File menu. A remote request, by contrast, is a good way to get data when nothing is loaded yet. It gets A scope and goes in both menus. Its host handler takes the window pointer as-is, which may be null. In the empty frame it sits between separators so it doesn't blur into the settings group. In the event window, SendEmail and RemoteRequest share one group before Exit. Neither gets a shortcut, since the existing accelerators are already crowded. The mnemonics "&M" in "Send E-&Mail" and "&m" in "Re&mote" collide within one File menu. That needs a second look, or at least an acceptance that Qt will cycle between them.

Other changes have to land with this. The enum needs its new entries. AppContext gains a stored remote form, so the last requested time window is remembered. Mail security settings need default keys. A test should check several things: commandSpec resolves both new commands with the expected text and scope, emptyFrameMenus contains RemoteRequest but not SendEmail, and eventWindowMenus contains both, positioned before Exit.